The OTA update check and apply have no limits on how much a server sends. An oversized or endless manifest answer is read into memory in full. The update binary download can grow without bound, even when the manifest names its size. When the configured address is https, redirects can lead curl to other protocols. The manifest should be ignored once it passes a fixed size. The download should stop shortly after the size the manifest announces, whether or not the server sends a length. Redirects from an https address should stay on https. Each stop should be logged under "[OTA]".

Today `fetch_manifest` runs curl with `-4 -s -L`, a 5 s connect timeout and a 10 s overall limit, and keeps all of standard output. The only bound is the clock, so within ten seconds a fast server can push any amount into memory. `answer_ota_apply` writes the binary to the download path with `-o`, under a 90 s limit and nothing else. `read_daemon_manifest` already parses `size_mb`, but nothing uses it, and a missing field cannot be told apart from zero. Both calls pass `-L` with no protocol restriction on where a redirect may lead.

For the manifest I want curl stopped rather than trimmed afterwards, so the runner needs a cap on standard output: a `max_stdout_bytes` in `RunOptions` and a flag on `ToolOutput` that says the cap was hit. `success()` must then fail when the flag is set, so no caller can parse a half-read answer. In `fetch_manifest` I check the flag before the generic unreachable case. An oversized manifest gets the "Invalid manifest format" answer and a diagnostic stating the limit in KiB, not "unreachable", because the server did reply.

For the binary, `--max-filesize` alone is not enough. curl only enforces it when the server announces a length, and a chunked or unannounced body passes straight through. I therefore also set `RLIMIT_FSIZE` on the curl child through the existing `on_started` hook with `prlimit`, so the kernel stops it with SIGXFSZ at the same byte count. It runs before curl has read its address from standard input, so the limit is in place before any download starts. I also set `RLIMIT_CORE` to zero, because a core dump could otherwise write past that limit. The limit comes from a new `has_size` flag. Without a size I allow 64 MiB. With one I clamp `size_mb` to 0–2000, convert it to bytes and add 1 MiB of slack. The clamp keeps the value well inside 32 bits, so the 32-bit build means the same thing. Negative, huge or non-finite-looking values stay bounded, and a negative size still yields the 1 MiB slack. Exit code 63 or SIGXFSZ gets an "[OTA] Update download larger than … bytes: stopped" diagnostic. The result then falls through to the usual download-failed answer.

For redirects, I add `--proto-redir =https` only when the URL begins with `https://`, compared in lower case. A plain http address, such as a local test server, keeps its current behaviour. A blanket `--proto =https` setting would break those http setups, so I don't use it.

Both `download_limit_bytes` and `redirect_options` are small pure functions, so I can expose them and test them directly. The size is not a check on the content; the SHA-256 comparison after the download stays the real check. The only job of the size is to end a runaway transfer early.

Tests should pin down the numbers: 64 MiB with no size; 3.5 MB giving 3.5 MiB plus 1 MiB; a negative size giving exactly 1 MiB; 1e300 staying under 4 GiB. For redirects, they should check that upper-case HTTPS still counts and that http gets nothing. An end-to-end case should serve a manifest padded past 64 KiB. Both check and apply must answer "Invalid manifest format" and leave the installed program untouched. Another should serve 3 MiB against `size_mb` 0.5, both with and without a length header. It must expect the download failure, unchanged programs, no restart marker, any partial file no larger than the limit, and the diagnostic in the daemon's output.